If the host closes the plugin editor from its idle callback while a panel button is held down, the editor is torn down mid-press. The frame and the button are then used after they are gone. The editor must survive until the press ends and then close cleanly. Reopening afterwards must work as new, with nothing leaked.

Today closeEditor deletes the frame right away. A held button tracks the mouse and pumps the host, likely through frameIdleWhileTracking, and the host may answer audioMasterIdle by sending effEditClose. That deletion then runs inside Frame::windowProcedure's button-down case, nested in the control's tracking. When the stack unwinds, the DrawContext, the control and the frame are all dead. I will count nesting in the button-down case with a mouseDepth_ counter on the frame. I will also add a destroy() method that only sets a flag while the depth is above zero, and deletes right away otherwise. The handler then deletes the frame once the count drops back to zero with the flag set. The count is decremented after the DrawContext scope closes and the device is released, so nothing touches the frame after the delete. A counter handles nested presses, where a single flag would not.

closeEditor must call destroy() instead of delete. Between the close and the deferred delete, the still-tracking control may report a change. So controlChanged has to ignore controls whose ownerFrame() is not the current frame, and ignore them when frame is null. A test should hold a button with the host closing the editor on its first idle. It should check that the host window has no children once the press ends, that idling afterwards is harmless, and that reopening redraws both maximum displays. Windows, bitmaps and devices should return to their baseline counts.